The first-page picture time limit can only be set through a private setting name read inside the server. A limit of zero or less, or a missing one, quietly leaves the renderer on its built-in limits. The limit also cannot be read back through the settings tooling. Make PictureTimeLimit a regular known setting with a default of 20 seconds. It should be readable like the other settings, and an unusable value should fall back to that default.

Right now the server defines its own kPictureTimeLimitSetting string and calls ReadSettingInt on it when it builds the console listener. It applies the value to render.wallLimit and caps render.cpuSeconds only when the limit is above zero. Tunables like PjlPort and SnmpPort live in the settings header's setting namespace, with a kDefault constant and an accessor on SettingsStore. So this one is invisible to the known-settings table, and it has no documented default. I'll move the name into the setting namespace and add kDefaultPictureTimeLimit = 20. I'll also add SettingsStore::PictureTimeLimit(), which uses ReadIntOr and replaces anything below 1 with the default. That matches how PjlPort and SnmpPort behave, though for them the default only covers a missing value.

Because the accessor always returns at least 1, the server can drop its conditional. It can set wallLimit and min() the cpuSeconds unconditionally. The one behavioural shift is that a missing or nonpositive value now means 20 seconds rather than no override. The known-settings list also needs an entry so the value can be read back. A test should set PictureTimeLimit=2 and feed in an endlessly looping PostScript job. ConvertSPL2JPG should return false well within bounds, and a second console should keep getting answers meanwhile.